In the simulator build, the live plot opens beside the main window, which is exactly where the simulator window already stands, so one window covers the other. When the screen has no room on either side, the fallback drops the plot over the lower half of the main window. The plot should open next to the simulator window, and when neither side has room it should go below the windows so that their tops are never hidden. The test screenshot should show every window where it actually stands.

Today LivePlot::place anchors everything on main_window_. It tries to the right of the main window's frame, then to its left. If the left position falls off the screen, it sets the point to 40 pixels in and halfway down the main window. That covers the main window's controls. In the simulator the sim window already takes the right-hand slot, so the plot lands on top of it. I'll add an optional neighbour that the simulator sets before the first show. The anchor becomes the neighbour if there is one, otherwise the main window, and that anchor also picks the screen. The right and left tries then follow the anchor. For the fallback I'll unite the main window's frame with the anchor's and place the plot below that union, left-aligned. I prefer this over placing it over the lower part of any one window, because the existing clamp may still push the plot up on a small screen, and then it hides the windows' bottom edges, never their title bars.

Setting the neighbour after the first show does nothing, because placed_ is already set, so it must be called before then. Because the test seam's picture put the two windows side by side regardless of position, it would hide a placement error. It now needs to draw every visible top-level widget at least 16 pixels wide at its real geometry. A grab should show that the plot does not overlap the sim window.